The DNS server manager has become one large class. It holds every piece of published state itself, runs detection, installation, server control, checked saves and zone work, and lends its internals to helpers through friendship. Those helpers cannot be built or tested without a whole manager. A second problem: when named.conf is saved, the finish signal only says written or not, so a caller cannot tell which save ended, including the one started at termination. The window should keep the same interface, but with parts that stand alone and named.conf saves that can be told apart.

Today the manager keeps everything in its own members: the status, the zone list, the log lines, the BIND installation and version flags, the three package-manager flags, the available package manager as text, and the detected named path. It also owns a CommandRunner and a Clock. BindDetector and ServerLogReader are friends so they can write those fields or call appendLogLine and appendRawLogLines. PackageInstaller takes the manager by reference and decides what to do by comparing availablePackageManager() against strings like "None" and "Homebrew". Every helper depends on the whole manager, so none of them can be built or tested alone.

I want the manager to be a façade. It builds a log, host detection, a package installer, server control, a checked saver and a zone repository. Then it connects their signals to its own change signals and forwards each window operation to the part that does the work. The header only needs forward declarations for most of these parts and unique_ptr members. The getters move out of line, since their state now lives in the parts. availablePackageManager() has to return a QString by value, because detection probably keeps an enum and the text is made when asked. I keep the rule that any text other than the four names counts as "None". maximumLogLines stays public for the window, and a static_assert ties it to the log's own limit so the two cannot drift apart. The wider choice is to keep the friend classes and move code into them piece by piece. That leaves the coupling in place, so I prefer parts that take only what they need: the layout, the runner, the log, and detection.

Order matters here. The runner is built with the log's pointer, detection is built with the runner, and the repository is built with the configuration and the saver. So the members are declared in exactly that order, with m_configuration ahead of the parts. Destruction runs the other way, so no part outlives something it points at. I will write that on the member block, because reordering those members later would break things without any warning.

For saves, the checked saver gives each save an id. saveZoneFile and saveConfiguration return that id, and configurationSaveFinished carries it along with the written flag. The saver also finishes zone saves, so the manager remembers which ids were named.conf saves and forwards only those. It removes each id when it is forwarded, so the set does not grow. The comment on the signal should say that a save can end by being overtaken by a later save, not only by being refused or failing. applicationWillTerminate records its save's id so a caller can wait for that specific save.

The manager no longer needs to publish isCommandAllowed, sanitizeCommand or executeCommand. The path check and runProcess stay and forward to the runner. Callers of the removed methods still need a look. The window gets two small additions: namedConfOptions(), which collects the zone directory, the detected BIND version and the layout's extra lines for the writer, and newZoneRefusal(), a check the new-zone form can ask before creating a zone. Reloads that succeed should still reload the configuration from the file, so that has to become a connection to server control.

Tests should pin down the following. The id that configurationSaveFinished carries is the one saveConfiguration returned. A zone file save never emits that signal. terminationSaveId() is zero before termination and matches the emitted id afterwards. Each change signal still fires when its part changes. availablePackageManager() gives the expected names. The log still trims to its limit.